When the input PDF is truncated or rewritten while a full or incremental write is in progress, the write fails with whatever error the bytes happened to trigger, often a confusing parse error. The failure should instead say plainly that the input file changed while it was being read.

Today doc_write does everything in one body. It checks output_path, builds the whole output and ends with out_commit, returning 0 through many early exits, each with its own set_error message. When the mapped input is cut underneath us, the vanished pages read as zeros, so the reported error is some downstream symptom rather than the real cause. The incremental writer has the same shape. Adding a check before every one of those exits would be scattered and easy to miss.

Instead I'll rename the current body to a static write_whole. A new doc_write calls it and, on any failure, calls doc_input_intact(doc), which I expect replaces the error with the "input file changed" wording when the mapping reports a change. The success path stays untouched. doc_write_incremental gets the same wrap around write_update. Tests should cut a many-page input mid-write and check that the message names the change and the path, and that an untouched file keeps its normal errors.